The tray icon test for a call queued against an icon that is freed before the queue is pumped only ends in SUCCEED(), so it asserts nothing. It should prove that the stale call is dropped and that calls queued behind it for other icons still run.

Right now the test makes one icon, queues a SetHint("late") for it from a worker thread, joins the thread, frees the icon and pumps. Then it just succeeds. The only failure it could catch is a crash or a sanitizer report on the freed icon. It would also pass if the pump stopped at the dead entry or threw away everything after it, and that is the regression I care about. The same empty-SUCCEED pattern is being replaced by real checks in other tests too.

I'll create a second icon and have the same worker queue other->SetHint("after") right after the freed icon's call, so it is known to sit behind it. After Free and Pump, I expect other->Hint() to be "after". That pins down that the queue continues past the dropped call. The freed icon itself can't be inspected, so the comment should say the sanitizer build is what catches any touch of it.